Building a Score walks every track's event list twice: once to gather tempos, meters, key signatures, program changes, the end tick and the event count, and again to pair notes. On large songs this second walk over the linked nodes is a real cost. A Score should come from a single walk with identical results, including note order: by start tick, then track, channel and pitch, with equal notes kept in list order.

Right now `Score(song)` calls `score_detail::Collect(song)`, which visits every node to fill `SongEvents`. Then `SongNotes` goes through each track again with `NotePairing::Run`. That second pass hands a no-op lambda as its per-node callback, so the pairing already reaches every node and just ignores it. Wiring the event gathering into that callback removes one full pass. I'll add a small builder in the header that is fed track after track. `BeginTrack` records the track and index and resets the per-track order, `Add` takes each node, `EndTrack` adds that track's node count to `events`, and `Finish` yields the `SongEvents`. `Add` stays inline so the hot path can be inlined into the templated `TrackNotes`. Meta handling goes into an out-of-line `AddMeta`. It probably also handles the loader-inserted tempos that must not be counted. `Collect` stays declared for callers that only want events.

Edge cases: `endTick` must be the first event's tick before taking maxima, not a max against 0, and stays 0 without events. The in-track place counts every node, programs are kept only for channels below 16, and `events` counts every node. `Score` now takes a pass object, and `SongNotes` reads programs from it. A test should pin down note order across 3 and 20 tracks with 20-note chords over two channels and a repeated pitch kept in list order. It should also check that the event results stay unchanged.